Two tests in this file, terrainThroughTheFramework and groundBeyondTheEdge, each carry the same long block. It writes an ADF to a temporary file, initialises and defines the system from it with the data set's models, hooks the frame grabber onto one channel, configures the system, and runs frames until three grabs arrive or 60 seconds pass. The copies differ only in the file name and the channel. If one drifts, the tests start differing in ways nobody meant. I want one definition of "run the framework on this ADF until grabbed", shared by both tests, with no change in what either test checks.

Right now both tests build their ADF text, then repeat the same steps. They fopen a path under tmp, write the text, and close the file. Then they call ksInitSys, set the notify level to KS_NFY_WARN, point ksFilePath at the models directory, call ksDefineSys on the path, and look up a channel with ksFindChan. They add the grab callback as a KS_CHAN_POSTDRAW_FUNC, call ksConfigSys, and loop ksSyncFrame/ksFrame until grabs reaches 3 or the 60-second deadline passes. The only differences are "world.adf" with channel "c" in one test, and "edge.adf" with channel "east" in the other.

I'll move that block into a free function near kProbes. It takes the path, the ADF text and the channel name. I'm making the ADF text a parameter instead of having the helper build it, because the two tests build very different scenes. Probe players and isectors go into one, and the edge views go into the other. Only the plumbing after the text exists is shared. The caller also keeps choosing the file name, so each test keeps its own temporary file.

The catch is the gtest assertions. ASSERT_* inside a void helper only returns from the helper. Called bare, the test would carry on after a failed fopen or a missing channel and then read terrain state or pixel buffers from a system that never came up. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes a fatal failure inside it stop the test too. The helper has to return void for ASSERT_* to compile at all, and that's another reason to keep it void rather than return a status.

The helper relies on grabs and grab being file-scope state that the tests already use. It reads grabs as a global, the same way the inline loop did, so nothing about how grabs gets reset changes. Whatever currently zeroes it before each test, probably in the fresh program each one runs in, still needs to do so. The comment in groundBeyondTheEdge about the second channel being drawn last explains why that test passes "east", so it stays at that call site. After the call, each test goes on exactly as before: terrainThroughTheFramework looks up "Terrain" and its water objects, and groundBeyondTheEdge counts sky pixels per half.

I'm not folding in anything that comes after the run, like finding Terrain. Only the first test does that. The deadline, the grab count and the notify level stay exactly as they were. The helper's doc comment records the contract: write the file, start on it with the models, run until three grabs after the given channel.

No new test is needed, since this is pure consolidation. The two existing tests are what should pin it down. They should still pass with the same checks. And if the setup fails, for example a bad channel name, the test should stop at the wrapped call instead of running on into later lookups. That's worth confirming once by temporarily passing a wrong channel. The other test-file refactor in this batch, which shares the Sopwith box and the Fokker-and-Sopwith fly sequence, uses the same ASSERT_NO_FATAL_FAILURE pattern, so the style stays consistent.